The header's layout does not match the project's formatting rules. It has stray double blank lines between member groups, and its trailing comments are padded with two spaces before the double slash. It should read the way the formatter would leave it, so that diffs stay quiet and reviews focus on real changes.

This header declares the public members, such as DBC_Tipo_7_Click and DBC_Nac_6_Click, the protected overrides, and the private helpers with the tipoLibre_ and nacionalidadLibre_ flags. Two places have an extra empty line before the next declaration group. The flag comments are aligned with two spaces before the double slash, and the formatter wants one. Nothing here changes behaviour. The signatures, the default values of both flags and the comment text all stay exactly as they are. Only the whitespace moves.

Other test sources appear to be getting the same reflow: wrapped argument lists, single-space trailing comments and rebalanced initializers. So this is probably a project-wide formatter pass, not hand edits. I will let the configured formatter decide rather than adjust by taste, so that rerunning it leaves the file untouched. No test is needed beyond the build still succeeding and a formatting check reporting the file clean.